On step 6, "Weiter" always moves on to step 7, even when the map or boring method is chosen and the soil depth is 0 or left empty. The risk table then treats that as the shallowest soil. The step should stop and ask for the depth instead. The regional standard needs no depth and should still pass.

Today Step6Form::Next only calls ReadStep6Inputs and returns nothing, so the GUI's btnNextClick always navigates to step 7. The forward walk also wraps it in a lambda that reports success unconditionally. A depth of 0, whether typed or from an empty field, therefore flows into the fertility risk as a real value. I'll follow the pattern Step2Form::Next already uses. Next returns std::optional<std::string>: a refusal message when the method isn't kMethodRegionalStandard and record.DepthSoil is at most 0, and nullopt otherwise. This keeps the decision in the form, where both the GUI and WalkForward can share it, instead of duplicating the check in the screen code.

The check runs after ReadStep6Inputs, so it judges the stored value. ConversionError can still propagate as before. Several other places need updating: the header comment, a new message text in the step-6 results texts, and the GUI, which should show the message through Messages::Show and stay on the screen. WalkForward can now pass step6.Next straight to Passes. Tests should pin down that map and boring with depth 0 stop at step 6 with that message and no GBF, and that the regional standard with depth 0 walks through to the end.